The median filter zero-initialises its whole per-column tile on every call, only so that the spare lanes after a narrow chunk never contain garbage. That pays for clearing the full tile each time, even though only the tail of the last vector matters. The guarantee should stay, while the cost of clearing unused memory goes away.

At present `MedianColumnsImpl` declares `tile` with a value-initialiser. Its comment says the reason is to keep spare lanes past a narrow chunk from holding garbage. The tile is then filled chunk by chunk, probably through `CopyFindingSpecial`, which copies `count` samples with a vector loop and a scalar tail and reports whether NaN or -0 appears. Whatever lies beyond `count` in the last vector was only defined because the whole tile started at zero. That clearing covers `kTileSize` floats, most of which get overwritten anyway.

I want the copy routine to own this guarantee itself. After the scalar tail, it keeps going and writes 0.0f until `i` reaches a multiple of `lanes`. The last vector of `to` is then always fully defined, and `tile` can be left uninitialised. This is cheaper than clearing everything up front. It also holds per chunk: a narrow chunk after a wide one gets its tail zeroed rather than keeping the previous chunk's values, which the one-time zeroing never covered. When `count` is already a multiple of `lanes`, nothing is padded. The destination must have room up to the next vector boundary, so I still need to check the tile and any other callers of `CopyFindingSpecial`. The function comment needs to state the new guarantee. A test should run a wide chunk followed by a narrow one and check that the lanes past `count` are zero and that the median results don't change.